The demo screenshot driver can today only bring the main window up on a list page (or on the options page) and then print "ready" so that a picture can be taken. Nothing lets a script see what the real window actually saves when a download runs. We want the driver to be able to go one step further: after loading the list page, start the picture download as a user would, wait for it to finish, report the picture count and the status bar's text, and exit. A demo script can then check the saved files against the real window's behaviour.

Right now main takes exactly three arguments after the program name: a list-page address or --options-page, the settings file, and the download root. It builds the MainWindow, shows it, and on a zero-delay timer runs either ShowOptionsPage or Drive. If that succeeds it prints "ready" and leaves the window open for a capture. Nothing ever presses 按钮6, "开始下载图片", so the download path is never exercised from this driver. I want an opt-in mode that follows the capture with that click and ends the process once the download is done.

I'll accept an optional leading --job. I check args[1], drop it from the list, and the existing check for exactly four entries stays as it is, so the positional arguments keep their meaning and the usage text only gains "[--job]". Putting the flag first keeps parsing trivial. Combining it with --options-page is allowed, though that would click download from the start page. I won't guard against that, since the script is the only caller.

The hard part is knowing when the download has ended. The window shows 进度条1 while a download runs. Polling isVisible() would miss a quick download, because the bar can be shown and hidden between two polls and the wait would then hang. So I install an event filter on the bar that counts QEvent::Hide events. The counter goes on before the click, and I wait with QTest::qWaitFor until at least one hide has been seen, with a 120000 ms timeout that reports failure through Fail. One risk still needs a look: the bar might get a Hide event on its own if it is already hidden when the filter goes on. It probably does not, because hide() on an already-hidden widget sends no event. The count label 标签7 and the status summary are updated in queued calls, so after the hide I wait a short while, 300 ms, before I read 标签7's text and Status()->PartText(1) and print them as "count:" and "status:". Then I call QApplication::exit(0). On failure I just return, as the existing path does. Whether Fail already ends the application with a non-zero code, so the script does not hang, still needs checking.

The header comment gets a note about the new mode and the script that uses it. This is test tooling, so the real check is the demo-job script itself: it should see a non-empty count line and a status line that matches what ends up on disk, and it should work for both a quick download and a slow one.